The editor's five fonts are listed twice: once in the instance loader and once in the preview's art table. Each copy also repeats the code that loads a font from its sheet and description. The two lists can drift apart. There should be one font list and one way to load a font.

Today this preview file keeps its own kFonts array of FontEntry records, and Fonts() returns it. The instance loader holds a second, identical FontResource table. The sheet writer walks Fonts() and builds each BitmapFont by hand with LoadIBitmap and LoadText, falling back to an empty string when the XML is missing. The loader does the same. Nothing makes the two tables agree. I want a single kEditorFonts list of FontResource, declared in an editor font header that BitmapFont includes. I also want one static BitmapFont::Load that takes graphics and a resource. Callers share that function, so the fallback for a missing resource lives in one place.

Here I only drop kFonts, FontEntry and Fonts(), and trim the header comment that mentions the five fonts. The sheet writer moves to kEditorFonts, and it takes the sheet from font.Sheet() instead of loading it separately. Tests should pin several things. kEditorFonts must match the reference table in order, number and name. A loaded font must report the expected line height. A missing resource must give an invalid sheet and no glyphs.